Desktop notifications about a package are built by gluing the package's display name in front of a fixed suffix such as " is downloaded". That locks the word order, so a translation cannot place the name where its language needs it. The notification texts should be whole sentences with a marked spot for the name, like the other window texts.

Today MainDialog builds both notifications by concatenation. The worker box hook uses the display name from PackageInfoFor(g_currentPackage) plus kNoticeFailedAfter. OnWatchTick uses the same name plus kNoticeReadyAfter. The catalogue now holds kNoticeReady and kNoticeFailed as full sentences with a {package} placeholder, and the fragment constants are gone. This file therefore has to switch to filling those sentences, or it will not build. The failure-text header now offers Compose, which fills named placeholders from the program's own values, and the meter and dialog template already use it. I include that header and pass {"package", displayName}. Compose does not escape the values. That fits here because the display name comes from the program's own package info.

The bodies are unchanged: the failure message from the hook and kNoticeReadyBody. The IsAway and readiness checks also stay as they are. The Compose tests already cover placement in any order, an unknown name left visible, and an unclosed brace. A test worth adding here would check that each notification title renders with the name where the sentence puts it.